Block collision for walkers is a hot path. A walker's landing probes its bottom row and tests its top edge every other sub-step. Today the row-scan helper and the top- and bottom-edge push routines are ordinary out-of-line functions, so every sub-step pays call overhead. That cost adds up across all characters each frame. The aim is to remove that overhead from the landing and top-edge path while keeping collision results exactly the same: same positions, same contact flags, same tie-breaking among probes. Some long boolean expressions should also be rewrapped to read cleanly.

Right now `WorstOnRow` is a template that scans a row of probes along a horizontal line. It picks the worst one, the one nearest the centre among equals, and the leftmost among equal distances. `PushFromTop` and `PushFromBottom` are plain functions that take an `EdgeProbes` and a `cCharaObj`. `PushFromTop` returns `kNoContact` early when `RowClear` holds at the truncated top. `PushFromBottom` probes the row at the truncated bottom in full. A walker lands and tests its top edge every other sub-step, so these calls sit inside a tight loop. Paying for a call and a frame each time is the cost I want gone.

I'll mark the three functions `__attribute__((always_inline)) inline` rather than leave it to the compiler's own judgement. `WorstOnRow` is a template with a callable `XOf` that is probably small, and the push routines are short. Still, the compiler may decline to inline them across several call sites, and I want the guarantee on exactly this path. I'll leave the column scanner and the left and right pushes as they are. Their call rate isn't the one I'm targeting, and forcing everything inline would bloat code for no clear gain. The attribute is GCC/Clang specific, so it's worth checking that the project builds only with those compilers. `WorstOnRow` and `PushFromTop` each get a comment saying why they are inlined, so nobody reverts it casually.

The behaviour must not change. The rewrapped emptiness check in the rectangle test is layout only: the same operands, the same short-circuit order, the same grouping of `right == left` and `bottom == top`. The existing block collision tests should still pass unchanged, including the one that runs both crush re-tests at once. In that test only the alignment of an `Outcome` initializer changes. If anything is added, a test should pin the leftmost, nearest-centre tie-break of the row scan, since that is the subtle part inlining must leave intact.